A PDF content stream can make page processing run away. A long run of numbers with no operator costs nothing and piles up operands without limit. A form that draws itself through a chain of other forms is only stopped by the nesting depth. Both cases should end quickly, with bounded memory.

Right now RunOperators and RunTextOnly just call NextToken for every non-operator token. Only operators decrement Output.Budget. So a stream made mostly of operands, or a form that repeats such a stream, runs unbounded work. The tokenizer also keeps every operand for the next operator, so memory grows too. I'll add a shared CountOperand helper that charges each operand against the same budget. It also caps the kept operands at kMaxOperands by calling KeepCurrentOnly, which drops the older ones. The cap is far above what a real TJ array on one long line needs. When the budget runs out, RunOperators returns and RunTextOnly breaks, the same way both already do for operators.

For recursion, RunForm already has kMaxNesting and FormBudget. But a form invoking itself, directly or through A→B→A, still burns nesting levels and budget before it is rejected. I'll give each processor a RunningForm and a Caller pointer. Before running a stream, RunForm walks up the Caller chain and skips the stream if it is already running. The walk is cheap because depth stays below kMaxNesting. Tests should cover these cases:
- a self-calling form returns at once;
- a long operand-only stream stops on budget;
- an operator after a huge operand run still gets its latest operands.